The fuzz text model always ends each kept line with CR LF. The engine can now write LF-only line ends, or keep each line's original end, so the model has to produce all three. Otherwise the UTF-16 tests and the fuzzing cannot check those outputs.

Today ModelOutput takes no line-end setting. Operate gets a single fixed line_end string and appends it after every kept line. That matches the engine only when it writes CR LF. The engine's UTF-16 path now takes request.line_ends and calls EndLine instead of always adding CR and LF, so the model needs the same choice. I'm giving ModelOutput a line_ends parameter that defaults to "crlf", so existing callers keep working. I'm also replacing Operate's fixed string with a function that, given a line's index, returns the end that line gets. For "keep", that end has to come from the input, so ModelLines needs a partner, ModelLineEnds, that returns "\r\n", "\n", or "" for each line. The UTF-16 model's Lines also has to collect each line's end bytes.

The edge cases are a last line without an end, which under "keep" gets nothing, and input with nothing after the mark, which is one empty line with no end of its own. Operations 2 and 3 change the text but still attach the end by the line's index. The UTF-16 test should compare the engine with the model under "lf" and "keep" for every operation, including lines longer than the buffer.